Two window problems make forms and dialogs awkward under window managers such as openbox.

First, the window manager can minimize any window, even one without a minimize box. A modal dialog that gets minimized leaves the windows it blocks unusable, and nothing is left on screen to bring back.

Second, a modal dialog with no position of its own opens wherever the window manager puts it, often in a corner far from the window that opened it.

Wanted: forms without a minimize box, and any modal form, come straight back when minimized. Unplaced modal dialogs open centred over the window they came from.

Today CreateWnd only clears Qt::WindowMinimizeButtonHint when biMinimize is missing. That is a hint, and openbox ignores it, so the window can still go to the minimized state. For a modal form this is worse than cosmetic: the owner windows stay blocked and the dialog is gone from view.

In PlaceOnShow, the default branch calls PlaceNearOwner only for non-modal forms that are not yet placed. A modal form with no position of its own gets nothing and is left to the window manager.

For minimizing, I want to react to the state change itself, not rely on hints. I'll attach a small QObject event filter to the form's widget in CreateWnd, parented to the widget so it lives and dies with it. On QEvent::WindowStateChange with Qt::WindowMinimized set, it decides whether the form really has a minimize box. That means biMinimize and biSystemMenu are both present and BorderStyle is bsSingle or bsSizeable. It also checks FormState for fsModal. If the form has no box, or is modal, the filter restores the window. The restore runs on a QTimer::singleShot(0) because undoing a state change while the event is still being delivered is unreliable. The timer clears the minimized bit, then shows, raises and activates the window. It guards the widget with QPointer in case it is destroyed first.

The filter holds a raw TCustomForm pointer, so it also keeps the form's LifeToken as a weak_ptr and does nothing once that has expired. The widget can outlive the form object during teardown. The filter always returns false, so the event still reaches the rest of the code normally. Re-reading BorderIcons and FormState each time, rather than capturing them at creation, keeps the check right when the form is later shown modally or its icons change.

For placement, an unplaced modal form should centre over Screen()->ActiveForm(). If that is missing, is this form, or is not showing, I fall back to UIApplication()->MainForm(). If neither works, I centre on the screen rect using the existing centreOn helper and the sw/sh dimensions. Non-modal unplaced forms keep going to PlaceNearOwner.

Tests should pin down four things. A modal form, or one without a minimize box, that is minimized ends up not minimized after the event loop runs. A form with a minimize box that is not modal stays minimized. A destroyed form does not crash the filter. An unplaced modal dialog's bounds end up centred on the active form's BoundsRect.